A caller that checks a program's file and then starts it by path may run whatever sits at that path by the time of the start, not the file it checked. Such callers need to start exactly the checked file. Some also need to start a program as the user without waiting for it.

Today `LaunchProcess` only builds "\"path\" arguments" and hands it to `platform::StartProcess`, so the program is resolved by name at start time. A caller that opened and checked the file earlier has no way to say "run this one". I'll add an optional `program_fd`, defaulting to -1, so existing callers keep their behaviour. The path still goes into the command line, so the program sees its usual argv[0]. `StartOptions` needs a matching field. When it is set, the platform side execs through "/proc/self/fd/N" instead of looking up the host path. That descriptor must stay open until the exec, which probably affects how the child handles inherited descriptors.

`RunDeElevatedAndWait` checks `PathExists`, starts with `de_elevated` set, waits up to 5000 ms and reads the exit code. A caller that doesn't want to wait has no option. I'll move the start itself into a shared helper and add `StartDeElevated`, which returns 0 once started and otherwise the same error, such as `kErrorFileNotFound`.

Tests should cover three things. With a descriptor given and the path replaced after opening, the opened file is the one that runs. The default of -1 behaves as before. A missing program passed to `StartDeElevated` gives the file-not-found error, and an existing one returns 0 without waiting.